A new user who has no organization sees only the "create organization" setup screen, even when someone has already invited them to one. Pending invitations should appear on that first screen, above the create form, so people can join their team instead of creating a duplicate organization.

Today FirstOrganizationView builds a SetupScreen from a NoticeBanner and an OrganizationForm, so the only path forward from this screen is creating a new organization. An invited user has no way to reach an invitation here. An invitations widget already exists in organization/invitations.hpp, so I reuse that InvitedBlock and construct it with the same shared WorkspaceModel. I place it between the notice and the form in the SetupScreen's content list. Reusing the widget keeps accepting and declining in one place and avoids a second invitation UI written just for this screen.

The block should stay hidden while there are no invitations, so the screen looks the same for users with nothing pending. The header needs the include, the member and an invitedBlock() accessor, the same way the notice and form already expose theirs. Tests should check the block's order in the screen and that it is hidden when there are no invitations. Once an invitation is accepted, the workspace should probably move on by itself, the same as it does after the form creates an organization, but that still needs a check.